The drop-down toolbar needs its edge cases settled. Setting a menu for a command that has no button on the toolbar should be ignored and record nothing. Showing that command's menu, or a menu whose resource does not exist, should show nothing and run no command. Only the low 16 bits of the resource id should name the menu. Otherwise a stray id can pop up the wrong menu or leave dead entries.

The existing Toolbar fixture checks that every command reaches its operation once, but nothing checks the drop-down toolbar against bad input. I want a standalone test built on a ScriptedUi and a RecordingToolbar window that has exactly one button. That button has id 42, is enabled and uses the whole-dropdown style. The case that worries me is a caller passing command::kSettingsMenu when the attached window has no such button. I'd rather the toolbar check the window's buttons and record nothing than hold a mapping that can never be clicked, so menus() should stay empty and ShowDropDownMenu for that id should do nothing. I still need to look at how SetDropDownMenu and ShowDropDownMenu handle these paths today, and adjust them if they differ.

A resource id that names no menu, such as 999, should also show nothing. I'll queue kAbout as a menu choice beforehand and expect ui.log() to stay empty, so a menu that never appeared cannot consume the choice. Then I'll set 0x10000 | kSettingsMenuResource on button 42. Only the low 16 bits should pick the menu, so showing it should deliver exactly one kAbout to the callback. That single choice also shows the earlier failed attempts delivered nothing.